The custom page tests are flaky because the screen store now loads asynchronously. After `screens.start()` or `screens.reload()`, the tests carry on before loading has finished, so assertions about logs and asset uploads race the load. The tests should wait for the store to finish loading so they run reliably.

The fixture builds the `DeviceManager`, calls `screens.start()` and goes straight into `connectAndGreet()`. The sprite-frame test touches the sheet file's modification time, calls `screens.reload()`, and checks at once that the log contains "Screens: cat.png changed". That only holds if start and reload finish their work before returning. With loading moved off the calling thread, the greeting can reach a half-loaded store, and the log check can run before the change is noticed. The upload count is already polled with `waitUntil`, but the log check is not.

I'll add a small shared test helper, `waitUntilLoaded(screens)`, in a support header, and assert on it after `start()` in setup and after `reload()` in the test. A shared helper fits better than inline `waitUntil` lambdas because other hub tests probably need the same wait. Which signal it waits on still needs a look at the store's API. It must return false on timeout so that `ASSERT_TRUE` fails the test cleanly instead of hanging.